When a generated plan page is opened in a viewer that runs no scripts, such as a mail client or a file preview, a screen's picture from the plan folder never appears. Only the web addresses already show. Every screen image should still be visible there, with the screen's title as its alternative text.

Today `image(const Screen &)` writes a single img tag. The attribute comes from `PageText::imageAttribute`, which for a plan-folder path is probably not "src": the image script fills the picture in from the embedded copy. Without scripts, nothing ever sets the source, so the picture stays empty. Web addresses carry "src" already and show.

The other page builder, `imageElement`, gets the same treatment, so I'll reuse one helper. `PageText::withoutScripts(source, cls, label)` returns a noscript image whose source is the path itself, or "" for a web address. I append its output after the img. Here the class is empty, matching the img's empty class, and the title is the label. The placeholder branch for a missing image stays as it is.

A scripts-off page test should check that every shown picture loads and none is broken.